While a capture session runs, each capture thread (microphone and system audio) wakes every poll interval, by default 50 ms, just to check whether the session has ended. That is pointless work for the whole length of a recording. It also lets a stream outlive its session by up to a full interval, which widens the window in which a late stream error could land after `capture-stopped`. The capture threads should sleep for the whole session and tear the stream down as soon as the session ends, with no poll interval to configure.

Today `capture_source` opens the stream, emits the started event, marks the stream errors as announced, and then loops `while (activity.active()) sleep_for(poll_interval)`. The interval comes from `session_poll_interval` through the `CaptureThread`, `MicrophoneCapture` and `SystemAudioCapture` constructors. Tests pass a short interval so they finish quickly. One test passes an hour-long interval to show that an already-ended session is read before the first sleep.

The cleaner fix is to block on the session flag itself. `SessionActivity` already wraps a shared `std::atomic<bool>`, so C++20 `atomic::wait`/`notify_all` fits. `end()` stores false and then notifies, and a new `wait_until_ended()` waits while the value is true. If the session has already ended, `wait(true)` returns at once. That keeps the current behaviour of tearing down immediately when the session ended before the stream was up, without the careful ordering the loop needed. I prefer this to a condition variable, which would mean adding a mutex to a cheap copyable handle. I also prefer it to shortening the interval, which would still poll.

With the wait in place, the poll-interval parameter goes from `capture_source`, `CaptureThread` (constructor and member), the two subclasses, and the header constant. `<thread>` and `<chrono>` includes become unused. The `StreamErrorReports` comment needs rewording, since the stream now lives on only while it is torn down, not up to a poll interval. The `SessionActivity` comment should say the threads wait rather than poll. The microphone test's `start()` loses its interval argument. The already-ended test should still check that the thread starts, emits `mic-started`, and finishes promptly. Its hour-long interval trick disappears, so its name should change to say the stream is torn down at once.